The no-clipping check only ever lays the window out in English. Every shipped translation goes untested, even though German and the other languages often use longer words. A translated caption that overflows its button or gets cut off in a label can therefore ship unnoticed. The check should cover every shipped language as well as English, on both screen sizes and at both the 100% and 200% scales. When a case fails, the report should name the language so the failing translation is clear. The English case should keep running as it does today.

Today NoClipping.AtBothScalesOnBothScreens loops over two screen configurations and the scales "1" and "2". For each combination it re-runs the test binary filtered to NoClipping.OneScaleAndScreen. It passes the case label through NMR_CLIPPING_CASE, the offscreen platform config through QT_QPA_PLATFORM, and the scale through QT_SCALE_FACTOR. The child builds a CMainDlg over a temp tree and checks for clipping. No translator is ever installed, so only the English source texts are measured. Longer translated captions are the likeliest to overflow, and they are never laid out.

I want a third loop level over languages. It covers the empty string for English plus everything Translations::Shipped() returns. The child needs to know which language to install. A second environment variable next to CaseVariable fits the existing pattern: the parent already passes per-run settings through the environment, and scale factors can only be set per process anyway. I could instead install each language in-process and reuse one window. But a fresh process per combination keeps each run isolated, so a translator left installed by one run cannot leak into the next. In the child, an empty value means English, and any other value goes to Translations::Install. If the install fails, the child should fail loudly with an assert that names the language. Silently falling back to English would make the test pass without ever checking the translation.

The case label should gain an " in de"-style suffix only for real languages. That keeps the English label exactly as it reads now, and the EXPECT_EQ message still points at the failing combination. The run count grows by a factor of one plus the number of shipped languages, which is acceptable for a test that already spawns subprocesses. One thing I need to confirm is that the child inherits the environment variable as an empty string when English is intended. qEnvironmentVariable returns empty for both unset and empty, so English works either way.

Alongside this, the translation catalogue is moving to source texts carrying their access keys, like "&Perform Renames". The menu's Alt+M letter also has to stay free of panel access keys, so I expect translated captions to bring their own mnemonics. The test here only needs to pin down that no control clips its text in any shipped language at either scale on either screen. It should also show that an unknown or missing translation fails the case rather than passing quietly.